The journal functions use two naming styles. File-local helpers such as takeRecord and findFile start with a lower-case letter, but the public journal functions (reading the journal, finding an interrupted last run, the journal path, formatting and parsing lines, appending records, and creating, checking and ordering run ids) start with a capital letter. Everyone reading or calling this code has to remember which style each name uses. The public names should follow the lower-case-first style. Journal behaviour must not change.

Today the reader side of the journal exposes ReadJournal and InterruptedLastRun. Inside, takeRecord checks run ids with IsRunId, and ReadJournal builds its path with JournalPath and splits lines with ParseJournalLine. The helpers in the anonymous namespace (findFile, takeRecord, runIdCounter) already start with a lower-case letter, so the public functions are the odd ones out. I am making this a plain rename: readJournal, interruptedLastRun, journalPath, parseJournalLine, formatJournalLine, appendJournalRecord, runIdForTime, isRunId and runIdLess. Keeping the old names as forwarding aliases would only keep both styles alive. No bodies change, so parsing, the "przerwana" outcome and the text of the unreadable-line problem all stay the same.

Every declaration and every caller has to move together, or the build breaks. That means both headers, the journal writer, the undo code (PlanUndo and ApplyUndo become planUndo and applyUndo, and they call readJournal and backupFolder), and the journal test. The writer also calls syncToDisk and syncDirectory, so those helpers get the same treatment. I still need to check the project for any remaining callers of the old names.

One detail needs care. appendJournalRecord has a parameter called journalPath, and that parameter now hides the free function of the same name inside the body. The body only uses the parameter, so nothing changes, but it is worth knowing.

No new tests are needed. The existing journal test switches to the new names and should pass without any other change. That is the check that the rename kept behaviour the same.